Whether the trailer is rewritten after file flags change hangs on a separate marker that every path changing the file index must remember to raise. A missed one would leave the trailer stale on disk. Staleness should follow from the file entries alone, still skipping writes when nothing really changed.

Today `TrailerStale` rewrites the trailer when `kProjTrailerModified` is set, or when `kProjFileFlagsChanged` is set and `p.files.entries()` differs from `storedFileEntries`. `SetFileFlags` raises that flag when an entry changes, and `WriteTrailer` clears it and snapshots the entries. The flag only gates the comparison, so it is a second record of state that can drift. Any path that edits entries without raising it is probably missed. I will drop the constant and always compare the entries against `storedFileEntries`. The comparison is a vector equality check, which is cheap next to a trailer of tens of megabytes.

The comment about a flag raised and cleared again moves onto `storedFileEntries`, since that snapshot is now the only reference. Uses of the constant elsewhere still need a look. A test should show three things. A changed flag survives a flush and reopen. A flag set and then cleared causes no trailer write. A trailer that was just written is not stale.